Retiring points today only marks them in the retired set. Their entries stay in every table, so each query still walks them and checks the set for every candidate that passes admission. Retired points should leave the static and candidate tables entirely, so queries spend nothing on them. Every table holding a point should still be consistent afterwards.

At present a tier's view takes its entry count from outside: `static_tier` passes `ix.n_static` and `cand_tier` passes `ix.n_cand()`, both counts of points. `expand_tier` writes `keys_by_id` at `t * n + stored[j]`, which assumes every table holds exactly one entry per point. Once retired entries are dropped from a tier in place, a tier's entries can be fewer than its points. The entry count must then come from the tier itself (`Tier::entries`), and `keys_by_id` needs its own row width. I am adding a `points` argument. Its columns must reach at least the highest id less base, plus one, and columns without an entry are left untouched. I am also making `tier_view` public, so code that drops entries or rebuilds a tier can view a `Tier` that is not one of the index's own.

Callers that tested `ix.n_static > 0` should test `stat.n > 0` instead. The prefetch should take `cand.base`. `QueryHeap` can drop its retired check, and refresh's `TableRuns` needs `entries` and `points`. All callers of `expand_tier` still need a look so they pass `points`. Tests should retire points, then confirm that the tables shrink, that queries match a fresh build without those points, and that a fully retired tier views as empty.